The Media Information dialog says too little about a clip. It shows the source, frame range and rate, times, sizes and cache figures, but not the colour matrix the video is decoded with or the audio channel layout. That makes it hard to tell why a clip's colours look off, or whether its audio is mono, stereo or multichannel. The dialog should show a "Colour Matrix:" row and a channel-layout row, visible like the other media rows, that fill in when a clip is shown and clear with "No Media". The cache rows must stay hidden.

Right now MediaInfoDialog has one setter per field: setFrameRangeText, setFrameRateText, setCurrentTimeText, setDurationText, setNormalSizeText, setCurrentSizeText, setVideoCacheText, setAudioCacheText, setCachedRangeText, and setSource on its own. The test keeps a hard-coded list of the ten value-label object names. It uses that list to check that a new dialog and a dialog after setNoMedia leave every value empty. Adding two rows this way means two more setters, two more label pairs, and the test list edited by hand. A row left off that list would escape the "empty on No Media" check without anyone noticing.

I want the dialog keyed by a Row enum, with one setText(Row, text) and a matching text(Row) getter, instead of a growing set of setters. ColourMatrix and ChannelLayout then become entries in the enum. The label, the value label and the clearing on setNoMedia all come from one table rather than hand-written code per field. The cache rows stay at the end of the enum, with CachedRange last. The dialog's existing rule, that the cache rows are never visible, should carry over unchanged: videoCache, audioCache and cachedRange labels stay hidden.

The test then stops naming the value labels. It collects every QLabel child whose object name ends in "ValueLabel". It pins the count to int(Row::CachedRange) + 1, so the labels and the enum cannot drift apart. A row added to the enum without a label, or a label without a row, fails at once. Because sourceValueLabel also ends in "ValueLabel", that count only works if Source is itself a row, probably the first. I'll check that when I write the enum, since setSource still exists as its own call. The suffix match also depends on no other label in the dialog using that suffix by accident, so naming needs care. Object names keep the existing pattern, colourMatrixLabel and colourMatrixValueLabel, channelLayoutLabel and channelLayoutValueLabel, so the current lookups by name keep working.

The texts test should pin down a few things. The new label reads "Colour Matrix:". A value set through setText shows up in its value label, and comes back through text(Row). The channel-layout label is visible while the cache labels are not. After setNoMedia the title returns to "<b>No Media</b>" and every value label, including the new ones, is empty again. I'll only set a few rows there. Frame range, current size, the two new rows, one video cache value and a cached range are enough. Setting every field again teaches nothing the generic loop doesn't already cover.

Every caller of the old setters has to move to setText with the matching Row. That is probably the player code that fills the dialog. Something there also has to supply the colour matrix and channel layout strings from the decoder. The matrix name probably follows the names the scale filter uses, like "BT.709". The layout text is something like "stereo, 2 channels". That side needs its own look, and probably its own player-level test against the colour test clips.

I'm not keeping the old per-field setters as wrappers. Two APIs for the same rows would just invite the drift this change is meant to end.